A skin file can set TwipsPixelX or TwipsPixelY to absurd values such as 1e308. The skin reader accepts them, and fonts and controls then scale to infinite or off-window sizes. Only twips-per-pixel values a real display could have should count. Anything else should fall back to the usual 15.

Right now readSkinLayout replaces a twips-per-pixel value only when it is zero or negative, and then uses 15. Any positive value passes, including 0.5, 1441 or 1e308. A fuzzed skin with 1e308 twips per pixel and a design only 150 twips wide makes the font scaling blow up, so fontPoints returns a non-finite number. A display has between 1 and 1440 twips per pixel, so I am bounding both axes to that closed range. I am writing the check as a negated "inside the range" test rather than two "outside" comparisons, because a NaN then also falls back to 15. Clamping to the nearest bound would still make a hostile skin extreme, so I fall back to the usual 15.

Tests should pin the bounds. The values 1, 12 and 1440 must be kept. The values 0, -15, 0.5, 1441 and 1e308 must become 15, and each case must still give finite font points. I also want a regression test on the fuzzed skin file. It should check that the clock font stays finite and that the clock's rectangle has a positive width and stays within the 1280-pixel window.